Exporting a ticket book to CSV can overwrite the open book file itself if the user picks its path, or a link to it. A failed export also says only that the file could not be created. The export should refuse to write over the book. When it fails, it should say why and whether the existing file was left untouched.

Right now save_csv builds the CSV bytes and writes them through a QSaveFile. On any failure of open, write_all or commit it returns save_failed_message() with no detail. It is not told where the book lives, so nothing stops the chosen target from being the book file itself. A save dialog makes that easy to pick by mistake. The book file code now has refuse_export_onto_book, which catches any path or link to the book. It also has a shared replace_file and save_failure that reports the errno reason and, when the target existed, that the original is unchanged. I'll reuse those rather than keep a second writer here. write_all is going away anyway.

save_csv therefore gains a book_path parameter, and its callers must pass the open book's path. I still need to check how an untitled book with an empty path behaves. The refusal check runs only after export succeeds and before anything is written. had_file comes from QFileInfo::exists(path) after the failed write. Tests should cover a target equal to the book, a link to it, and a failed write into a missing folder, which should report no "元のファイルはそのままです。".